The review records can already read an exercise and refuse a malformed one, but the rest of the review exchange is not pinned down. Exercise-type and evaluation names must match exactly, the options for starting a review session (mode, scope, limit, dayStart, wordIds) need defaults and clear refusals, and writing an exercise or a scope must produce exactly the expected keys in the expected order. Without tests fixing this, small drift in names, key order or error wording could break the other side of the exchange without anyone noticing.

The records tests currently stop at the exercise reader, which refuses missing required keys and wrong types. Nothing checks how the enum names parse, how an exercise is written back out, or how session options and scopes are read and written. Those are the remaining records the review flow exchanges, so I want each one's behaviour held by a test rather than by habit.

For the enums I expect exact, case-sensitive names. "fillBlank" parses and "FillBlank" does not, "minorIssue" parses, and "incorrect " with a trailing space does not. There is no trimming or case folding. I will also loop over the exercise-type values 0 through 6, turn each into text and parse it back, so that the name table and the parser cannot drift apart.

For the exercise writer, I will compare the dumped text byte for byte. That fixes key order (wordId, exerciseType, prompt, choices, answerPlaceholder, hint, guided), and it shows that an absent placeholder is written as null rather than dropped. The written value then has to read back equal to the original. This pins both directions together, which is cheaper than checking each field on its own.

Session options are where most of the edge cases are. An empty object must give the default options. A full object must keep the group id " g " as given, untrimmed. It must ignore keys it does not know ("other"), and it must not look at a scope's wordIds when the kind is group, even if that value has the wrong type. Top-level wordIds is still read. For refusals I match the exact error text, because the messages follow a fixed wording ("unknown variant `Scheduled`, expected one of `scheduled`, `practice`", "expected internally tagged enum ReviewScope", "expected a sequence"). The other end probably relies on that wording, though that is worth a look. A limit of -1 must fail as "invalid value: integer `-1`, expected u64". That depends on the non-negative integer reader, which gets its own strict-JSON tests, so here I only confirm that the limit goes through it.

The scope writer must emit only the keys that belong to its kind. allDue and weak write just the kind, even when a weak scope carries a stray group id. selected writes its wordIds in order. Taken together, the reader ignoring irrelevant keys and the writer omitting them keep a scope's shape fixed by its kind alone. I will keep these tests in the existing records test namespace next to the exercise reader test, and use the existing read_from helper.